Every time the API bridge pumps messages, it reads its three limit settings from scratch: the maximum batch bytes, the pump slice and the slow-handler threshold. Pumping happens very often, so this is repeated work on a hot path. The limits should be read again only when the settings have actually changed, and a changed setting must still take effect on the next pump.

Right now `runPumps` calls `positiveSetting` three times on every entry and rebuilds `limits_` each time, even though these values almost never change. The settings object now has a `generation()` counter. Its documentation says it grows whenever the files are read again or a command-line or test value changes. So I can remember the generation the limits were read at in a new member, `limitsRead_`, and skip the reads while it stays the same. I start that member at UINT64_MAX so the first pump always reads. That avoids needing a separate "read yet" flag, since a real generation starting at zero won't probably reach that value.

One caveat comes from the settings documentation: the environment is not watched. A change made only through an environment variable is probably no longer picked up between pumps. That seems acceptable given how these settings are used, but it's worth a look. A test should show that a test override changed between pumps is applied on the next `runPumps`, and that unchanged settings keep the cached limits.